Loading a level from a path that is a named pipe (FIFO) hangs, because the read blocks until something writes to the pipe. A path that is a directory is also handled only by chance. Today only a missing file is treated as an empty level. Any path that is not a readable regular file should behave the same way: the level stays empty and the usual "No end level token." message is logged, with no hang.

Right now LevelParser::loadLevel builds a std::ifstream straight from the path and counts on a failed open to give an empty stream. LevelFormat::readHeader then fails, and the only log entry is "No end level token.". A missing file takes that path. A FIFO does not fail to open, though: the open itself blocks until a writer turns up, so the loader hangs. Opening a directory may or may not fail, depending on the platform. I would rather not catch these cases after opening, because the open itself can already block on a FIFO. So I'll check the path first with the shared ql::isReadableFile helper from FileCheck.h. That helper is probably already used wherever the program reads user-given files. The stream is default-constructed and opened only when the check passes. Every other path then falls into the same empty-stream branch, and the header and parsing logic stays untouched.

The existing test in BrokenHeadersLeaveTheLevelEmpty covers the missing file. I'll turn it into a loop over a missing file, a directory made with mkdir, and a FIFO made with mkfifo, using SCOPED_TRACE for each. Each case must log exactly "No end level token." and nothing more. The test should unlink any leftover FIFO before creating it, assert that mkfifo succeeds, and remove both the FIFO and the directory at the end. A regression would show up as the test hanging on the FIFO case.